Turning a DAE document into a scene is slow on large meshes because each triangle corner re-derives which streams the part has, where their numbers sit and whether defaults are needed. It should be faster. It must still refuse an index past its stream with the same message, reporting the first bad corner in corner order, even for a document built in code that never passed through the reader.

Today the corner loop in Import does all the setup per corner. For every corner it walks the three streams, skips those the mesh lacks, lazily appends a default value for a stream the part has no source for, clamps the offset, reads the number, range-checks it against the source count, and then numbers the vertex through FirstNumbers. None of the per-stream decisions change between corners of a part, so I'll work them out once per part: which stream each slot is, its offset (or -1 for a default), and the default's number. I'll append the default only when the part has corners, which matches the old lazy insertion that added nothing for an empty part. The corner loop then only reads, checks and numbers. I may also prefetch the hash slot.

I won't validate stream by stream across the whole part, even though the flat layout invites it, because that would change which error is reported. A test should build a document by hand with a corner whose NORMAL is 7 ahead of a later corner whose POSITION is 9. It should expect the NORMAL message with "(3 values)", and then confirm that in-range indices succeed.